The clock's Timer1 fires at the fastest rate all day and does nothing on nearly every tick, only to notice when a new second arrives. That burns CPU and wakeups for nothing. The displayed time should still change once per second, promptly, and should pick up a change to the system clock at once. A test against the real program should show that this holds.

Right now onTimer1 calls GetLocalTime on every tick. It returns early unless the second, minute or hour differs from shownTime_, so almost every tick is wasted. The text only changes at second boundaries. So I will have onTimer1 rearm Timer1 through a new WindowTimer::StartIn(1000 - wMilliseconds) before it checks the time. That way the next tick lands just past the next second. Because GetLocalTime truncates, that interval never aims before the boundary. A tick that arrives early sees the old second, returns, and has already rearmed for the remainder, so it corrects itself. Rearming before the early return matters. Otherwise a stale tick would leave the timer on its old interval.

Aiming like this breaks if the wall clock jumps: the pending interval would be wrong for a while. So I also handle WM_TIMECHANGE by calling onTimer1 directly, which repaints and re-aims straight away. The test should pin down the behaviour from outside. I capture the Label1 area, 185 by 42 pixels at (103, 277). Then I wait up to 5000 ms each for two successive pixel changes, which shows the display keeps ticking and not just once. Finally I check that more than 50 green pixels remain, so the digits are really drawn.